When a template has its own negative section, a small negative value that rounds to zero loses that section's "-". For example, "0.00度;-0.00度" with -0.001 gives "0.00度", or the zero section's text when there is one. The negative section should be used as written, "-" included. The zero section should apply only to a value that really is zero.

Right now formatValue runs the negative section through formatIn, which reports roundedToZero. When that flag is set, the code drops to the zero section, or to the first section with no minus sign. The first-section path can also switch to the zero section for a negative value that rounds to zero. So "0.00;-0.00;ゼロ" with -0.001 prints "ゼロ". I want the negative section returned exactly as it comes out, and the zero section chosen only when value == 0. Only the first-section path keeps the rule that a rounded-to-zero negative drops its "-", which formatIn already applies through withMinus and its zero check. With no caller left needing roundedToZero, Formatted can go and formatIn can return a plain string.

The tests should pin these cases. A negative section prints "-0.00度" and "-0.000m". "0.00;-0.00;ゼロ" gives "-0.00" for -0.001 but "ゼロ" for an exact 0.0. An empty negative section, as in "0.00;;ゼロ", falls back to the first section and gives "0.00". Single-section templates still print "0.00" and "0".